Several scoring functions still hold the interpreter lock for their whole run: the split, weighted, group and rolling-origin conformal residual quantiles, and the benchmark calibration report. Each of them sorts or groups every row. On large inputs they block every other Python thread for as long as they run. Only the scores, the PIT histogram and the nearest-neighbour radii release the lock today.

Large inputs should release the lock too. Tiny inputs should not pay for a release they don't need. Reading a large float buffer should also respond to Ctrl-C, and the buffer must always be released, even when the read is stopped or fails.

Each module function converts its arguments with the lock held and then runs one core operation. The scores, the PIT histogram and the nearest-neighbour radii hand that operation to `released`, which calls `run_released` and turns a core error into a ValueError. The four conformal radii and `benchmark_calibration_report` call the core directly. The header comment says this is on purpose: they are "small and keep it". That holds for a handful of rows. It does not hold when `actual` has millions of entries. Then a sort or a grouping pass runs while every other Python thread waits. The rolling-origin form is worse still, because each cutoff sorts up to every row.

The obvious fix is to wrap these calls in `released`, as the other functions are. I don't want a bare release for three-row inputs, though. Dropping and retaking the lock around a trivial sort costs more than the sort. So I'll add a helper, `released_unless_small`, that takes a size test and goes through `run_small_or_released` from the shared small-work header. The geo split builders are getting the same treatment with the same header, so the threshold rule lives in one place. I'll measure the work with `is_small_work`: rows times 1 for the per-row forms, and cutoffs times rows for rolling origin. Its exact threshold is whatever that header defines.

Argument conversion has to stay before the release. `floats`, `c.strs`, `c.u64s` and `window_arg` all touch Python objects. Only the core call goes inside the lambda. For the group quantiles and the calibration report I'll put `serialize` inside the lambda as well. It is plain C++ producing a `std::string`, so building the text can also run without the lock. `to_py` stays outside, with the lock held again. The lambdas capture the converted locals by reference, which is fine because the call is synchronous.

The second problem is in `read_double_buffer`. Large buffers are copied with a `tbb::parallel_for` in blocks of `kCopyBlock`. Fresh output pages fault in as they are written, so a multi-gigabyte copy takes noticeable time and nothing looks for Ctrl-C meanwhile. I'll call `check_interrupt()` at the top of each block. Now the copy can throw, and the allocation of `values` could already throw before it. In either case the trailing `PyBuffer_Release(&view)` is skipped and the exporter stays locked. The fix is to bind the release to scope: a `unique_ptr` with `PyBuffer_Release` as the deleter, created right after `PyObject_GetBuffer` succeeds. The earlier failure path clears the error and returns before any view exists, so it needs no guard. I also need to include `base/interrupt.h` and `<memory>`.

For edge cases: empty inputs have no rows, so they are small and stay inline, and the `n != 0` guards in the copy still skip work. A core error thrown inside the released lambda should still reach Python as a ValueError with the same text as before. That depends on `run_small_or_released` translating errors the way `run_released` does, and I should check that it does. When the interrupt check fires in a TBB worker, the exception should propagate out of `parallel_for` to the caller, and the buffer guard then releases the view.

Tests should pin down several things. Results for small and large inputs of every changed function should be identical to today's. A large conformal or calibration call should let another Python thread make progress while it runs. An invalid alpha should still raise the same ValueError on both the small and the large path. For the buffer, a test should interrupt a large read (or force an allocation failure) and then confirm the source is no longer exported, for example by resizing a bytearray afterwards without a BufferError.